Several places load a podcast file whose path comes from somewhere other than the open dialog: the desktop hand-off, command-line tools, tests, benchmarks and the fuzzer. Each one rebuilds the "Load Podcast.xml" step setup by hand. Loading a named file should behave exactly like the dialog path, reports included, without every caller repeating that setup.

Today this program's main creates a StepGuard from the errors reporter and Locations::form1("PushButton7_Click"). It then calls LoadPodcast with LoadCommand::LoadFile, the guard and the messages. MainWindow::openFeed, the round-trip test, the benchmark, the JSON tool's load helper and the fuzzer all repeat the same lines. So each caller has to know which location tag and which command make a load count as "Load Podcast.xml", and any one of them could drift. loadPodcastCommand already builds the same guard inside the feed code.

I'll add a free function beside loadPodcastCommand in the LoadPodcast header that takes the path, document, messages and errors and does the guard setup internally. I'll keep LoadPodcast itself as it is, since other commands still call it with their own guards. Every caller, this main included, switches to the new function, and all but MainWindow drop their Locations and StepGuard includes. Behaviour should not change. The round-trip test should still see no messages and no reports, and the fuzzer's invariant on failed loads should still hold.